In the data grid, changing which cell buttons show does not repaint the grid. A caller has to invalidate it by hand before the new setting appears. Gaining or losing the focus also does not repaint the multi-selected records. They should be drawn in the highlight colour while the grid or its editor has the focus and in the button-face colour when it does not, but the old look stays on screen. Both should repaint on their own so the grid never shows a stale selection or stale buttons.

Today SetEditButtonsShowOptions only stores the new value. The paint test for buttons shown only on the current row has to call Invalidate itself before grabbing the image. I will have the setter return early when the value is unchanged, and otherwise store it and invalidate. The extra Invalidate in that test then becomes unnecessary, and leaving it out proves the setter now repaints.

For focus, WMKillFocus runs its filter-list handling and the base handler, and nothing redraws the selection, which is coloured by focus. I plan to add a HandleSelectionChange that invalidates according to the selection kind. gstAll means the whole grid, any kind other than gstNon means just SelectionGridRect. It also invalidates the current row and records whether the grid or its editor was focused. FollowFocusChange calls it only when that focused state actually differs from what was last painted. This matters because focus can move between the grid and its editor without changing what the selection looks like, and comparing against the stored flag avoids pointless repaints. When the buttons show only while the grid is active, the whole grid also has to be invalidated. A WMSetFocus override and the tail of WMKillFocus both call FollowFocusChange. HandleSelectionChange must bail out when no handle is allocated.

The new test turns on dgMultiSelect, marks record 3 and moves back to the first record. It then checks that the marked row's data cell is clHighlight, its indicator is 0x404040, and an unmarked row is clWindow. After focusing another edit, the marked cell must turn clBtnFace.